The code layout in this file differs from the formatting style used across the project. Short case labels share a line with their return statements, and some calls wrap at a narrower width than the other files use. The file should follow the project's formatter output so diffs stay clean and reviews focus on real changes.

In the `convert` switch, several case labels (`'s'`, `'i'`, `default`) put their `return` on the same line. The unsigned branch and the `'c'` branch wrap their `printfText` and `padText` arguments as if the column limit were shorter. Other files are being brought to the same style, which uses a wider limit and puts the statement on its own line under each case label. I probably just need to rerun the project's formatter here rather than hand-edit, so the result matches what a check would produce.

Behaviour must not change. The spec string, the casts to `unsigned long long`, the character range check `code > 0 && code < 128`, and the fallthrough groupings stay exactly as they are. No test needs new assertions. The existing conversion tests should pass unchanged, and a format check over this file should come out clean afterward.